The test fixtures still take the shared locks (the token cache mutex and the server-overrides mutex) through a raw standard-library lock guard. They should lock the same way the rest of the project does, so they keep compiling and stay consistent with its locking checks.

In this fixture's SetUp, I lock token_cache.mutex and server_overrides_mutex with std::lock_guard<std::mutex>. With those locks held, I clear the cache entries, total_tokens, budget and path, and I save and reset server_overrides. TearDown restores server_overrides under the same kind of guard. That guard hard-codes std::mutex. If these mutexes are now, or are about to become, the project's own wrapped mutex type, which is probably the point, the guard either stops compiling or hides the acquisitions from any lock analysis. Using MutexLock keeps each scoped region and its contents exactly as they are. Only the guard type changes.

I shouldn't fix just this file. The admin routes, checks, responses handler, generation fixture, socket, health, load, overrides and benchmark code all lock server_overrides_mutex, token_cache.mutex or slot_mutex the same way, so they need the same edit. I should also search for any remaining std::lock_guard or std::unique_lock on these globals. No behaviour is meant to change, so the existing tests passing and the build staying clean are the check.